A `CALL { ... }` subquery clause reports the wrong source span. Today its span covers only the short placeholder call that stands in the rewritten text. It should cover what the user actually wrote, from `CALL` through the closing brace, so diagnostics point at the whole subquery.

Right now, when `convert_call` sees an unquoted placeholder name whose number resolves through `ctx.sub`, it builds a `CallSubquery` from the sub's imports and query but takes `c.span`. That is the span of the placeholder call in the masked text the parser received, not of the user's subquery. The extractor already knows both ends, `call.start` and `shut.end`. So I'll have `Sub` keep a `written` span in place of the bare `at` offset. The conversion then takes `sub->written`, and `Ctx::sub` checks `written.start` against the clause start. That works because the placeholder is written at `call.start`, so the lookup stays the same. Keeping `at` next to a new span would store the same offset twice.

Any other code that reads `Sub::at` needs a look and has to move to `written.start`. A test should parse a subquery whose body is longer than the placeholder and check that the clause span runs from `CALL` to the closing brace. It should also check that nested subqueries each get their own written span.